Operation, result and category names for filters and batch output are currently looked up in per-reader hash tables that every scan has to be handed, and each lookup copies the name into a string. That means every reader builds and carries its own name tables, tests must hand-build fake tables to exercise the category rules, and the sub-operation category refinement depends on text names instead of codes. I want name resolution to rely on the shared built-in name tables, return views instead of fresh strings, and need no per-reader lookup tables. Filter matching and category results must not change.

Today `ScanContext` carries four `NameLut` pointers: `op_lut`, `sub_op_lut`, `err_lut` and `category_lut`. A local `lut_find` helper handles them. The filter resolvers `resolve_category_into`, `resolve_op_name_into` and `resolve_result_name_into` assign the looked-up name into an `std::string` held in `EventData`. `resolve_category_detailed` builds a `std::string` from the category table and then refines it. `refine_fs_category` looks up the sub-operation's name and compares it against a table of names such as "SetDispositionInformationFile". If the sub-op table has no entry, it returns early without refining.

The root cause is that names belong to the format, not to a reader. Passing them per scan means copying tables into every reader and copying strings into every event. The name-by-name match in `sub_op_cat` also makes refinement depend on a text lookup even though the bytes already hold the code. So I key `sub_op_cat` by operation and sub-operation code, with `FS_SetInformationFile` 13, 64, 10, 65, 66, 11 and `FS_DirectoryControl` 1, 2. I keep the old names as comments. The early return on a missing name goes away, and a code match is now enough.

For categories I switch to `table_category(event_class, operation)`, which returns a view into the static tables. `resolve_category_detailed` and `refine_fs_category` then work on a `std::string_view`. Any refined value assigned to `cat` must itself be a static-lifetime string. The category constants are probably literals, but I still need to check each assignment in the refinement body. For operation text I split out the byte reading into `read_operation_detail`. It reports the first file-system detail byte, or -1, and the network protocol from the flags word using `NET_FLAG_TCP`. The text itself comes from `pml_fmt::operation_text` in FILTER form, written into a caller-owned `NameBuffer`. Results come from `pml_fmt::result_text` with its own buffer. I could have kept the `_into` functions and simply swapped their lookup source, but that keeps the copies. Returning views backed by `ed.op_name_buf` and `ed.result_name_buf` avoids them. That requires `EventData` to gain those buffers and `op_name`/`result_name`/`category` to become views. `rule_text` then returns `std::string_view`, and `eval_tree_rule` takes a view for regex and substring matching. I need to check that `regex.search` and `ci_contains_any` accept views.

There are edge cases to preserve. The old op-name code used a sub-op name only when `fs_has_sub_op` held, `details_size != 0`, and the byte was in file and non-zero. Sub-op 0 kept the plain operation name, and an unknown sub-op gave "<Unknown>". I now pass `sub_operation` together with the `fs_has_sub_op` flag and rely on `operation_text` to reproduce exactly that. I read the byte whenever `details_size >= 1`, which matches the old `!= 0` check. Network events get the "TCP "/"UDP " prefix only when the flags word fits in the file. An unknown operation previously printed "<Unknown: %u>", and unknown results printed "0x%X". `operation_text` and `result_text` should format these the same way, and I need to confirm they do.

Beyond this file, the header drops the resolver declarations and the LUT fields and adds `OperationDetail`. The reader drops its LUT accessors and `ensure_reverse_maps`. Anywhere that filled `ctx.op_lut` and the other LUT fields must stop doing so. The tests lose their hand-built tables.

Tests should cover several points. Each sub-op code in `sub_op_cat` should get the same refined category as before. Operation filter text should be checked for sub-op 0, an unknown sub-op, a truncated detail byte, and TCP/UDP network events. Result text should be checked for a known code and an unknown code in hex. Finally, a category rule should still match the unrefined table category.